Each test suite builds virtual cameras its own way. One test file carries a private catalogue class. Another copies the virtual-device fields by hand. A media test-support header has its own helper under a separate namespace. Temp-folder support sits among production headers. I want one shared place for test-only camera and temp-folder helpers, so that tests stay consistent and never depend on real hardware.

Right now this capture test file defines VirtualOnlyCatalogue. It is a DeviceCatalogue that turns a parseVirtualDeviceList string into VideoInputDevice entries marked isVirtual, so the tests never see the cameras plugged into the machine. Other tests repeat the same few lines. The graph-release test fills friendlyName, isVirtual and virtualEntry by hand, and the media test-support header has its own virtualDevice in qelvo::testing_support. Each copy can drift, for example in how an empty parse result is handled. TempFolder is included from system/ even though only tests use it.

I'll move all of this into a test support area. The catalogue becomes VirtualCameraList in support/VirtualCameras.h, virtualDevice goes with it, and TempFolder moves under support/. Test helpers share the qelvo::test namespace, so the device-settings test switches to test::virtualDevice. makeWindow keeps the same shape: it pushes a catalogue built from the device string and hands its raw pointer to the session, so the `catalogues` container has to hold the new type, or a base the new type derives from. The parser tests and the options tests should probably move next to the shared helpers rather than stay in unrelated suites; I still need to confirm where they end up. Behaviour must not change. Device order and friendly names have to match what VirtualOnlyCatalogue produced, and the existing capture tests passing unchanged is the check that pins this down.